In the test and benchmark code, locals of type `PackageSpec`, and the `buildPackage` parameter, are all named `spec`. That reads as a generic or test-spec term and hides what the object is. Rename them consistently across the test support code so package-building code reads clearly.

In this benchmark fixture, a `testsupport::PackageSpec` local called `spec` collects one plain entry, "ABCD1234.5.7.vic". Its data is sized so the package comes to exactly `PackageBytes`: the size minus `packageHeaderSize` and `packageEntrySize`, filled from `mt19937(99)`. It is then passed to `buildPackage` and enciphered into `dfpBytes`. The same name `spec` appears in the update-routing tests, the package manager tests, the demo package helper, the Qt test and the `buildPackage` declaration. I am renaming it to `description` everywhere so the word says what the object holds.

This is a rename only. The entry construction, the random fill, the sizes and the paths `bench.FFP` and `bench.FFP.dfp` stay the same. Because the parameter name in the header changes too, the `buildPackage` definition probably needs the same rename for consistency. That doesn't affect callers. No new test is needed; the existing tests and the benchmark only need to build and behave as before.